When DrvResolution is set to a value that differs from the resolution of the rasterized pages, such as 600dpi for pages rendered at 1200 dpi, the pages are probably laid out at the job's resolution rather than their own. The content then lands at the wrong size or position. Each page should be placed at its own header resolution, whatever DrvResolution says, while the job-level resolution stays as the user chose.

Today readPage does one of two things, depending on settings.resolutionFromHeader. Without DrvResolution it overwrites settings.resolution with the header's value, so line placement follows the page. With DrvResolution the job "keeps its resolution whatever the header says", and that same field probably also drives line placement. A page rasterized at 1200 dpi under a 600dpi choice is then laid out as if it were 600 dpi. The root problem is that one field carries two meanings: the job's chosen resolution and the geometry of the current page. I want to split them. The page's layout, settings.lineWidth, should come from the header every time, and settings.resolution should stay exactly what readJobSettings produced. Once that holds, the resolutionFromHeader flag is no longer needed.

The settings tests should pin down both fields. An A4 header at 600 dpi with the job at 1200 gives lineWidth 5120, and resolution stays 1200. A 1200 dpi header with DrvResolution 600dpi gives lineWidth 10240, and resolution stays 600. The end-to-end test runs a two-inch 1200 dpi page whose dots cover x from 1500 up to 1900, once with DrvResolution at 600dpi and once at 1200dpi. It expects the stream's RESOLUTION setting to read 1200 and the black plane to hold exactly 400 by 2400 dots in both runs.